Whenever the mail log changes, the folder list can only be refreshed by rereading the whole log from the start. On a large log that keeps growing, this costs far more than it should. A refresh after mail arrives should read only the new part when the log has simply grown. The result must still be exactly the list a full reload would give, including for replaced, truncated or rewritten logs.

Today `reload` clears what was read, drops any pending sender and subject, and scans the whole file through an unbuffered `std::ifstream`. There is no memory of how far the file was read, so every change costs a full pass. I'll keep `reload` for full reads. I'll add an `update` that continues from a stored position. For that the scanner has to read from a file descriptor, so it can `fstat` and `pread`. The position needs the device and inode, the end of the last complete line, the end of everything read, and a short tail of bytes before the complete point. To tell "only grew" from "rewritten", I compare the tail rather than hash the whole prefix. It is cheap and catches the common rewrites.

Several edge cases send `update` back to a full read: a different inode, a smaller size, a changed tail, or a partial trailing Folder line that already counted a mail. In that last case I can't rescan without counting that mail twice. If the size is unchanged, I do nothing. Otherwise I rescan from the last complete line, so a half-written From or Subject line is set again whole. In every path the list is rebuilt from everything read, so folders removed with `remove_folder` come back, exactly as `reload` would give. Tests should check that `update` equals `reload` after appends, after an append splitting a line, and after truncation, replacement or an in-place rewrite.